Growing the stream always zero-fills it, even when the caller overwrites every byte right away. Decoding large cels into an image pays for that twice. Loading only accepts a path, so a caller that has already opened and checked a file must open it again. Saving into a folder looks the name up again after the caller has already looked at it. The stream should let callers skip this repeated work and keep using the file they actually checked.

Today SetSize rejects sizes below 0 or above kMaxSize, resets the position, calls Reserve(size, true) and then memsets everything to 0. TBmp256Image::SetSize depends on that zero fill for its pixels and row padding. I will split the method: the range check, position reset and Reserve move into a separate method that leaves the new bytes as they are, and SetSize calls it and then zero-fills. That way existing callers keep exactly what they get now. The image can then clear only the pixels outside the area its caller will write, plus the row padding. The unfilled bytes hold anything until written, and the header comment must make clear that the caller has to write all of them.

The path form of LoadFromFile opens the file and applies the within check. Its reading part becomes a second overload that takes an open platform::File at its first byte, with the path used only for messages. That overload reads the size through SizeWhenOpened. The folder form of SaveToFile gets an optional platform::FinalName pointer. It is passed to the matching ReplacingFile::Create, and nullptr keeps the old behaviour. TBmp256Image forwards the same parameter. Because of all this, the header needs forward declarations of File and FinalName.

Tests should pin down several things. SetSize still gives all zeros. The unfilled form returns the right size with the position at 0, and raises the memory error for negative or oversized sizes. Loading from an open file matches the path form, including truncation at most and the 2 GiB message. Saving with a looked name writes the same file as saving without one.